Undoing or redoing a deletion sometimes lets clipboard entries or the trash folder attach to the wrong tree item. The undo history remembers deleted items by their memory address. Once an item is freed, a new item can be created at the same address. A replay can then treat an unrelated item as the deleted one. It may point a clipboard entry at the wrong restored item, wrongly void the clipboard, or make the wrong item the trash. Undo and redo should follow each item by a stable identity, so that clipboard sources and the trash folder always land on the item that was actually restored.

Today `BeforeDelete` records each node of a deleted subtree with a `former` pointer to the live item it came from. During `Replay`, re-creating a node maps `former` to the new item in `m_renewed`. Afterwards every clipboard entry whose `m_hTreeItem` appears there is redirected. The same pointer decides the trash: if `node.former == view.m_hTrash`, the new item becomes the trash. When a replayed deletion hits the clipboard, the code collects the clipboard's `m_hTreeItem` pointers and checks whether any item in the subtree matches. All of these compare addresses that may already be freed and reused. A clipboard entry or `m_hTrash` holding a stale address can therefore match a node it has nothing to do with.

The fix is to key everything on the item's `id()` instead of its address. A node will store `formerId`, and `m_renewed` becomes an id-to-id map. The clipboard entry carries a source id, `m_clipSource`, instead of a pointer. I have to change the clip entry type and every place that sets or reads it, probably the copy and paste code and `ClearClip` callers, and those still need a look. A deleted item's id is still unique after the item is gone, so no reuse can alias it.

For the trash, comparing against an old id would also work. But the trash status is known exactly when the node is captured in `BeforeDelete`, so I record it there as a `wasTrash` flag. Replay then no longer depends on whatever `m_hTrash` holds at that moment. I will keep the per-replay clearing of `m_renewed`.

Edge case: a clipboard entry may have no source, which I take to be id 0, probably. I skip those explicitly so a zero source never gets remapped. A test should delete an item that is on the clipboard, undo, and check that the clip source is the restored item's id. It should also cover undoing a deletion of the trash itself. It should check that redoing a deletion voids the clipboard only when the subtree really contains a clip source.